When the computer sleeps, is switched off, or has scheduling turned off past several due times, each overdue project afterwards runs once per tick until it catches up, one run for every missed interval. Each overdue project should run once, and its next due time should be the first one after now on its usual rhythm, keeping its time of day.

Today Scheduler::Tick advances a due entry by exactly one run_interval from its old next_run before starting the run. An entry three days behind stays in the past after that step, so the next tick starts it again, and so on until it has caught up. I want the entry moved forward by whole intervals, counted from its old due time, to the first due time strictly after the clock's now. I could instead set next_run to now plus the interval, but that would drift: a daily 08:00 project woken at 09:00 would then run at 09:00 every day after. So I jump with floor((now − next) / interval) intervals, then loop while the result is still at or before now. The loop covers the exact-boundary case (due time equal to now has to go one more step, because "strictly after" is the rule) and any floating-point shortfall.

I guard against a non-positive interval so the loop cannot spin forever. In that case it keeps the old single addition. The header comment needs rewording, and the existing test that expected one run per tick has to change. The run count drops from two to one, so next_number goes from 4 to 3. A new test should check a 5-minute project and a daily project woken before and after 08:00. It should show that each runs once, that the next due time lands on the old rhythm, and that the following tick starts nothing.